Each program (zu, kova, and the calculator's main) carries its own copy of the code that catches a fatal error, writes its lines to the terminal and, for terminate-kind errors, runs the termination routine. The copies can drift apart. Programs should share one fatal-end behaviour, unchanged from what they do today.

Today run_zu and run_kova each wrap their whole run in a try block. On a FatalError they write its lines through a private write_fatal_lines, one line per newline, then a flush. When the kind is terminate, they call endgam. A second FatalError thrown from endgam is written out too. Both then return 1. The calculator's main writes the lines inline and has no termination routine. I'll move write_fatal_lines into the fatal-error module and add one runner. It takes the terminal, the run and the program's termination routine, and returns false after a fatal error. Each caller keeps control of its own return codes. kova still needs to check task_produced_nothing after a successful run, so returning a bool beats returning an int exit code.

Some details must hold. The terminate routine runs only for the terminate kind. number_reader, for example, must not trigger endgam. A fatal error from terminate is written and not rethrown. zu's endgam call on the no-task path stays inside the run, so that path still returns 0. Tests should cover three cases: a normal run returns true, a non-terminate error writes its lines and skips terminate, and a terminate error calls terminate and prints its nested fatal lines. The header needs functional and iosfwd.